The accessors for the program-wide unit session, its images and its configuration are named ContextSession(), ContextImages() and ContextConfig(). The word "Context" hides what they are: the session, images and configuration that the program's own commands work on, as opposed to a document's copy or a peer's. They should be called by a name that says this. Every caller and test should use the new name.

The header comment on the images accessor already describes it as "the images of the unit session the program's commands work on". It points to ContextSession() in comm/OUnitSession.h, and ContextConfig() simply returns ContextImages().m_Config. Next to these, tests use Config() for a document's own configuration and m_peer.m_Images for the simulated unit. With all three side by side, "Context" says nothing about which set of images a line touches. I am renaming the trio together, to ProgramSession(), ProgramImages() and ProgramConfig(), so that the session, its images and its configuration keep one shared prefix. Renaming only one of them would leave a mismatched family.

This is a pure rename with no change in behaviour. The definitions, the declaration and its comment, and every call site must move in one step. That covers the Modbus master and framing tests, the view and report-command tests, the password dialog tests, and this button-enabling test. In this test the password mask, m_bWMWriteProtect and m_szMeterId are read and written through the renamed accessors. I will keep no old-name alias, so that nothing keeps using it. Production code also needs a search for the old names. The existing tests are the check: they should build and pass unchanged except for the name.